When enum arrays are processed, places that a schema references are supposed to be left whole. Today that only works for a plain local "$ref" of the form "#/…" on the holder. References written through "$id"-based resources, anchors, "$dynamicRef" or "$recursiveRef", or an object that carries several reference keywords, are missed. Their targets then get rewritten as if nothing pointed at them, which breaks the referencing schema. Every reference the schema really makes should protect its target, resolved the same way the rest of the tool resolves references. The same rule should decide when a nested "$id" starts a separate resource.

Right now `referenced_whole` walks `places.holders` and, for each holder, reads only the string under "$ref". It turns that string into JSON pointer tokens with `local_ref_tokens`, resolves them against `root`, and walks the target as a schema or as a names map, depending on `place_of`. A holder with "$dynamicRef" or "$recursiveRef" is flagged as a reference in `read_members`, but the target it points to is never looked up. A "$ref" that goes through an embedded resource or a named anchor also fails, because `local_ref_tokens` probably only understands pointer fragments against the document root. Any such target is treated as unreferenced and may be rewritten.

The project already has, or is about to have, a reference index in support/schema_refs.hpp. I want to use it and not grow `local_ref_tokens` into a second resolver. Base URIs, anchors and dynamic refs are tricky, and two resolvers that disagree would be worse than one. I build the index once with `Data::skip`, so references inside data positions are not picked up. For each reference, I resolve its `at` location to the holding node and key a multimap by that pointer. A multimap is needed because one object can hold "$ref" next to "$dynamicRef", and each reference may carry several `targets` (a dynamic ref can land in more than one place). The loop over holders then looks up every entry for the holder and walks every target. It keeps the existing `out.insert(target).second` guard so that cycles are walked only once. The switch on `place_of` stays the same, now applied per target.

`places.holders` grows while the loop runs, because `below.holders` is appended to it. The index, however, is built once up front over the whole root, so holders found later in the walk still find their entries. The lookup is keyed by node address, so I must check that `resolve(root, reference.at)` returns the very object stored in `places.holders` and not a copy. Holders that point to unresolvable targets simply yield nothing, as before.

For consistency, `read_members` should decide that a nested "$id" names a separate resource using the same helper, `names_resource`, instead of the ad hoc check that the value does not start with '#'. Otherwise the two parts could disagree, for example about an empty "$id" or a fragment-only one. `names_resource` itself needs a look to confirm it matches the old behaviour for ordinary URIs.

Tests should pin down several cases. A "$dynamicRef" to a "$dynamicAnchor" leaves its target's enum untouched. A "$ref" to "#anchor" and a "$ref" into an embedded "$id" resource both protect their targets. An object with both "$ref" and "$dynamicRef" protects both targets. A reference cycle still ends. A "$ref"-shaped string inside "const" or "examples" data protects nothing.